When a keyboard user opens the status menu from the pill and closes it with Escape, the focus returns to the pill but its focus ring is gone. The same happens after the device switch list is opened from that menu and then closed. The user can no longer see where the focus is. Focus that comes back after a menu or list closes should show its ring again for a keyboard user and stay hidden for a pointer user.

Right now rememberFocus only stores which item inside m_page had the active focus. When clear() runs, it reads that control's current focusReason property and calls forceActiveFocus with it. That property is live, though. It probably changes again when the focus leaves the control, and when a popup closes and hands the focus back it holds Qt::PopupFocusReason. So by the time the snapshot restores focus, the reason is no longer the Tab reason the pill first got. The pill regains focus without visualFocus, and the ring stays off. My fix is to capture the reason in rememberFocus, at the moment focus is observed, and keep it in a new m_pageFocusReason member. It falls back to OtherFocusReason when the control has no such property. A hand-back would overwrite the good reason, so I ignore a PopupFocusReason that arrives on the item we already remember. Any other reason, or a different item, replaces the stored one. Keeping a whole history of reasons seems like overkill.

After calling forceActiveFocus(m_pageFocusReason), I also write focusReason back onto the control, but only if its metaObject declares that property. A control that already had focus back would otherwise keep showing the popup reason. Guarding on indexOfProperty avoids creating a dynamic property on plain items. The test should open the menu from the keyboard-focused pill, press Escape, and check that the pill has active focus with visualFocus true. It should do the same after closing deviceSwitchDialog.